The cleaner screen builds its own category cards, its "Clean Selected" button with a busy spinner, its scanning placeholder and its section headings by hand. The dashboard duplicates much of the same card and button code. The screens drift apart in look and behaviour, and every fix has to be made in several places. I want the cleaner screen to use the same shared cards, primary button, loading view and section headers as the rest of the app. I also want the "100% SAFE" badge to sit right after a category's name instead of being pushed to the far edge.

Right now each `CategoryCard` is a plain `QFrame` named "categoryCard". Its `update` writes a style sheet that picks the outline colour by hand: the accent at half opacity when the category is ticked, the theme border otherwise. The clean button is a `QPushButton` with a hand-made layout holding a 14px `Spinner`. A `followTheme` callback restyles it with `filledButtonStyle(palette.accent, 9, 18)` and sets the white glyph icon. `showState` then toggles `cleanSpinner_` and swaps the icon in and out. The scanning page is another hand-built column with a 36px spinner and a label. Each section heading is an ad-hoc row of an `IconGlyph` and a themed label, and `headings_` keeps the bare `QLabel*`.

None of this is wrong on its own. The problem is that the dashboard has its own versions of the same pieces: `styleCard`, `card()`, `ClickableFrame`, and an `actionButton` with the same spinner-free fill logic. The shared widgets now exist in the buttons, card and state-views headers. `PrimaryButton` already owns the spinner, the padding and the rule that the icon is blank while busy. So I move the cleaner onto them. `clean_` becomes `new PrimaryButton("Clean Selected", AppIcons::cleaningServices)` with `setPadding(9, 18)`, and `showState` shrinks to `setBusy(state.isCleaning)`. I don't pass a fill here. I assume the default fill is the accent, which keeps the old look, but I need to confirm that in the header. The card becomes `new Card("categoryCard")`. I want to keep the object name, because other code or tests may find the card by it. The tick state maps to `CardEmphasis::outlined` or `none`. The exact outlined colours and corner radius now come from `Card`, so the ticked look may differ slightly from the old half-opacity accent.

The scanning page becomes a `LoadingState` with the same text. It must stay at index 0 of `body_`, because `bodyName` and `showState` both use 0 to mean scanning. Headings become `SectionHeader({.title, .icon = groupIcon(name)})`. That widget sets its own layout margins to zero, so I override them through `heading->layout()->setContentsMargins(0, at == 0 ? 0 : 14, 0, 2)` to keep the old spacing. `SectionHeader` titles are 16pt where the old label was 15. I'm accepting that small change for consistency. The `SectionHeader` type probably arrives through the state-views include; if not, I add it directly.

There are knock-on edits. In the screen's header, `clean_` becomes `PrimaryButton*`, `cleanSpinner_` goes away, and `headings_` holds `SectionHeader*`. `sectionHeadings()` then reads `heading->title()` instead of `text()`. The spinner include gives way to the buttons, card and state-views includes. The dashboard gets the matching treatment in its own file.

For the badge, the name currently has stretch factor 1, so it swallows all spare width and the badge ends up far from the text. Giving the `ElidedLabel` a `Preferred`/`Fixed` policy and no stretch lets it take its natural width, so the badge follows it. When space is short, the label should still shrink and elide. I should check that the name row still has something after the badge to absorb leftover width. Otherwise the layout may spread the label and badge apart again.

Tests should pin down a few things. `bodyName()` must still report the scanning page while scanning and the list afterwards. `sectionHeadings()` must return the group headings in order. The clean button's text must switch to "Cleaning...", it must show no icon while busy, and it must get the icon back once cleaning ends. It must stay disabled while busy or when nothing selected is cleanable. A ticked card must report outlined emphasis and an unticked one none. In a narrow window, the name must elide while the badge stays visible beside it.